The report designer gets several things wrong. Fields dropped from the field list come in with no format and left-aligned, so prices need hand fixing every time. The page header and footer refuse fields even though the report prints them with the page's row. The pages' heading line is allowed to name a field, though it is written before any row exists. A style rule on a group footer element cannot use a total. When the preview query names a missing column, the user sees only the database's raw text. Each should behave as the report actually runs.

Today `ReportDesignerWindow::namesFor` gives a band the query's field names only when it is not a page header or page footer. So an expression such as `NMFANTFORN` in a page band fails at "posição 1", and the save checks refuse it under "cabeçalho da página". That is wrong: a page's bands read a row, the page's first or last one. The rule that is actually needed is narrower. The pages' heading line is written before the first row, so a `{NMFANTFORN}` placeholder in `d.heading` has nothing to show. The save check should refuse that, naming the heading and saying "antes da primeira linha", and stop refusing page-band fields. In `namesFor` I can drop the band-kind condition and fill the fields for every band. `totalsAllowed` stays limited to the group footer and the summary.

Style rules need the same reading. A rule on an element in a group footer should see totals, because the element sits where the group closes. Today `sum(VRPRECO) > 20` as a rule condition there is probably refused by the checks, which likely give style conditions the row's names without regard to the band. The save check has to give a rule the same names as the element that owns it. The designer's rule editor should accept it too, with no fault shown under the condition.

Formats come next. When the designer drops a field, the element or column keeps whatever default `DesignerEdits::dropField` sets. I want the field list itself to know each field's format. The alternative is to guess from the name prefix (VR, PC, DT), which the names suggest. I would rather ask the database. For a declared `NUMERIC(p,s)` I read the scale from the declared type, and a declared INT means zero decimals. SQLite types a computed column by its first value, so there the scale is unknown unless it was declared. With PostgreSQL and Firebird I use integral meta types, or the driver's precision when it is between 1 and 10. After the drop, a new `giveFieldFormat` copies that format into the dropped column or element and right-aligns numbers. `insertElement` gives a new field element the first field's format, but does not right-align it. Parameters carry no column format, so nothing is set for them. The case I have to watch is a dropped name that matches no field: then nothing changes.

The live preview's failure on a missing column should lead with a sentence a person reads, "a consulta usa a coluna … que as tabelas dela não têm", and keep the database's words only as detail. The error probably needs the column name pulled out of the driver message, and I have to check how each driver phrases that.

The tests should pin the following. In the field list, a text field gets `text`. `VRPRECO`, `PCIPI` (a numeric(7,4)) and the computed `VRPRECOECON` all get `number:4`. `DTVALINI` gets `date`. The parameters get no format. A drop of `VRPRECO` on the group footer gives `number:4`, aligned right. The save checks accept a page-band field and a footer element's total rule, and refuse a heading with a field. The preview of a query selecting `NADA` from a subquery names the fault in plain words.

The expression-fault case that expects "posição 1" for a page band flips to no fault, and its row name should say the band reads the page's row. The style-rule test also needs a "footer" place, with a drop step that makes the element to put a rule on.